The recording context's log shows only painting calls, so tests cannot see tangent arcs, paths turned into stroked outlines, clips to those outlines, or blend mode changes. These have no Cairo counterpart and need to be checked some other way. There is also no way to read the current path back in user space, as CGContextCopyPath allows. Both are needed so the behaviour can be tested.

Right now the recording context logs painting operations. The box of each record is in base space, after the transformation in force. addArcToPoint, replacePathWithStrokedPath, clip on a stroked path, and setBlendMode all go straight to the path, Cairo or the state and leave no record. Since Cairo has no direct equivalent, the log is the only place a test can check that the arguments arrived. For the arc I'll record the corner as a zero-size rect, with the toward point taken through the CTM and then the inverse of base_, like every other record, plus the radius. The stroked outline gets its device bounds and the line width. The clip to the outline gets the outline's stored bounds. A blend mode change gets a record with no rect and "mode=" plus the enum number, written only when the mode actually changes, so repeated calls don't flood the log.

I also need copyPath. path_ is held in device space, so I'll map it back through the inverse of the current CTM. A path that has been replaced by its stroked outline is an area and no longer a path, so the header comment should say copyPath gives an empty path then. The test should translate the CTM and then check several things. It should check the arc record text, that the copied path starts at the user-space origin, and that the prefixes and width of the stroke and clip records are right. It should also check that a repeated SourceAtop call produces only one record.